Gateways that do forward authentication have no route on the verifier to call. Operators also cannot resolve did:web hosts that sit on a private network. Private addresses are refused, and only the system's certificate authorities are trusted. We need both to be configurable from the environment.

The Config struct currently ends at MaxConnections. Nothing in it describes a forward-auth route, and the did:web resolver is built without a private-network allowance. So I add four fields. ForwardAuthPath is a string, and empty means no route. ForwardAuthBindCmd is a bool, off by default, that says whether an invocation's cmd must match the path being authorized. DidWebPrivateRanges and DidWebCAFile are strings, and empty leaves today's behaviour: every private address refused, system authorities trusted. The comments state those defaults so the struct documents itself.

I keep the two did:web values as raw strings in Config instead of parsing the ranges there. The resolver already has to validate them when it is built, and one place to check is enough. A test should pin that Load takes them exactly as written. The forward-auth path is different. Load validates it as a clean path that doesn't overlap routes like /verify or /mcp. The service wiring passes these fields to the handler and to the resolver. Tests should also pin the order in which the added settings report errors.